When a template file contains a NUL byte, the template text read back for the best timetable differs from what the annealers copied into each candidate's trip file. The best timetable's file then no longer matches what was evaluated. The template should be read exactly, byte for byte.

Right now `read_template_text` reads the template with `fgets` into a 160-byte buffer and appends each piece as a C string. Any piece that contains a NUL is therefore cut at that byte, so the text after it in that piece is lost. The old comment treats this as matching a text-stream copy. The header comment for the function now needs to say the content is byte for byte, and that it fails when the file cannot be opened or read. I believe the annealers copy the template whole into every candidate's file, so a template with an embedded NUL produces a best-timetable file that differs from the one that was evaluated.

I'll read with `fread` into a larger buffer and append the exact count with `append(piece, got)`. That keeps NULs and very long lines intact. The `ferror` check stays so a read failure still returns false. The file is still opened in "r" mode. That probably matters only on platforms that translate line endings, and the candidates' writer should be checked for the same mode. A test should write a template with a NUL in its first line, write a trip file, then format from `read_template_text`'s result and expect it to equal the written file.